The dQ/dBias, dK/dV and triangle SR backward launch structs each declare the same eight input pointers (q, k, v, d_output, logsumexp, delta, mask, bias), and the host code fills each one out the same way. Collapse this repetition into one shared definition so the three paths cannot drift apart.

Today `sr::LeafCall` lists the eight backward inputs as separate fields, each with its own layout and alignment comment. `dq::DqLaunch` and `dkdv::DkdvLaunch` repeat those fields almost word for word. The comments have already drifted: LeafCall notes 16-byte alignment on q, d_output and bias, DkdvLaunch notes it only on q and d_output, and DqLaunch notes none. Every construction site also calls `const_data_ptr` eight times in a row. I'll replace the eight fields with a single `BackwardInputs in` member from a common header, plus a helper that builds it from the tensors. That beats a base struct or a macro, because aggregate initialization stays simple: the member is just the first braced element.

LeafCall and DkdvLaunch keep their own alignment note beside `in`, since the guarantees differ per kernel family. For LeafCall that note is q, d_output and bias at 16 bytes. Kernels that read `call.q` and similar fields must switch to `call.in.q`. Those uses still need a look across the sr leaf code. Field order matters in aggregate initialization, so `in` has to stay first, ahead of out_dk. A test should check that every launch path still produces the same gradients, which confirms that no pointer got swapped, for example logsumexp with delta.